When saving registry settings fails, the store only reports false. Nobody can tell which file was at fault or why: a full disk, a permission problem, a lock that cannot be taken, or a file that could not be read. A failed save should say, in plain English that can be shown to the user as is, which file failed and the system's reason. The store should also let callers learn why an existing file could not be read when it was opened.

Today KeyStore::Commit returns only a bool. When it returns false, the changes stay queued and the old file is left alone, but the cause is lost. The helpers underneath are no better: ReadWholeFile gives back an empty optional on failure, and WriteNewFile and KeepDamagedCopy return bool. The constructor already treats an unreadable file as an empty store and drops the reason without a trace. I plan to give Commit an optional std::string* error that defaults to nullptr, so existing callers keep compiling. On failure it gets one message in a single shape: the path, a colon, then the system's reason text, as in "….tmp: Permission denied" or "….lock: cannot take the lock: Is a directory". On success it is cleared. The constructor also stores the read failure in loadError_, which loadError() exposes and which stays empty when the file was read or does not exist. For this to work, each helper has to carry the errno or text of the step that failed instead of a bare bool. Building one message per file keeps the text consistent.

The cases to handle are a file that exists but cannot be read, a damaged copy that cannot be kept, a lock path that is a directory, and writes that fail partway through. Disk-full is the hardest to test, so I would run the save in a forked child with RLIMIT_FSIZE set so the writes fail with EFBIG. The child is killed after a time limit, so a store that waits forever on a FIFO cannot hang the test run. The tests should pin down that the message names the right file and reason, that the original file is unchanged, that the changes remain after a failed save, and that a successful save clears the error.